Several GUI test files each carry their own identical copy of the helper that waits for a modal dialog to appear and then acts on it. Likewise, a script-running helper lives privately in one tool test. These copies drift apart over time and keep other tests from reusing them. I want one shared version of each.

In this saved-form test, onModal starts a 5 ms QTimer. On each tick it checks QApplication::activeModalWidget(). When that returns a widget, it stops the timer, schedules it with deleteLater, and runs the action on the modal. The desktop-hooks test has the same free function word for word. The dialogs test fixture has a static member with the same body. I'll move that body into a shared support header, modal_dialog.h, under rq::testing. The two files with the free function then include it and pull the name in with a using-declaration. That way the call sites and the DialogsAskAndReportInHungarian test stay unchanged.

The dialogs fixture keeps its static onModal, because tests probably call it as a member. It will just forward to rq::testing::onModal with std::move. The shared copy must keep the polling interval and the stop-before-action order, so that an action that opens a nested dialog is not re-triggered. runScript moves the same way into the tool test support, so other script tests can use it. Its local filesystem and fstream includes go with it. The existing tests should pass unchanged.